The column labels for IVA activity fields are too long. Examples are "1% sobre cuota devengada" and "Ingresos agrarios 1º semestre". They make table headers wide and hard to read. The labels should become shorter, abbreviated Spanish forms that still mean the same thing. The tests that check these labels should match the new wording.

RotuloActividadIva maps column names to labels in two places: a plain table and a table of numbered templates. Several entries are long. Por1Devengada gives "1% sobre cuota devengada". CuotaOtrosPaises gives "Dev. cuota soportada otros países". The Agr VolumenIngresos template gives "Ingresos agrarios %1º semestre", and the quarterly and semester templates are also wordy. I plan to shorten them with common abbreviations such as "dev.", "sop.", "agr.", "trim." and "sem.", and to drop "sobre". The %1 placeholder stays in every template. "Índice act. agrícola 1/2T" and "Cuota devengada reg." already read as compact, so I leave them alone.

The test RotulosEnPalabras has hard-coded expected strings, so it must change with the labels. Index 70 should expect "1% cuota devengada" and index 77 "Ingresos agr. 1º sem.". The IGIC expectations in that test are unaffected. Other tests or code that compare against the old label text probably need a look too. The test should keep checking a numbered template after %1 is filled in, not only the fixed labels.